Backups and restores are only forced onto the disk on Unix-like systems. On Windows the finished backup file is closed and renamed without ever being committed, so a crash or power loss right after a "successful" backup can leave a missing or truncated copy. I want every finished backup, restore and temporary-file write to reach the disk before it takes its final name, on every platform. The folder should also be synced after the rename wherever the system supports that. A failed sync must be reported as a write error, just as it is on Unix today.

In the backup writer, `concluir` resets errno and then, only under Q_OS_UNIX, calls fsync on the file's handle. A failure there becomes the "Erro ao gravar o arquivo da cópia" message built from `ArquivoTemporario::motivo(errno)`. On every other platform nothing is synced before the close and the rename. After the rename, this file calls its own static `pastaParaODisco` to fsync the folder, and the restore path calls it too once its file has its final name. The text writer carries an identical folder-sync copy plus a file-sync helper that already uses `_commit` on Windows. The other writers have the same Unix-only fsync pattern, and `ArquivoTemporario::gravar` never syncs the folder at all.

I'll make a single file-sync and a single folder-sync public in `ArquivoTemporario`, since they belong with the temporary-name-then-rename logic, and drop the private copies. The file sync uses fsync on Unix, `_commit` on Windows, and a plain flush elsewhere. It returns false with errno set, so the existing `errno = 0` followed by `motivo(errno)` keeps working without the preprocessor guard at each call site. The folder sync stays a no-op outside Unix, because there is no portable equivalent. The header needs a forward declaration of QFile.

The sync is still skipped when a write failure has already been recorded, so only the first failure gets reported. `gravar` should now sync its folder after a successful rename as well. Tests should check that a backup and a restore still finish under their final names with no leftover temporary file. A sync failure should surface as the write-error message, though that is probably hard to provoke outside Unix.